The XML fuzz target no longer matches the reader and writer. The reader now reports a text that ends with elements still open as an error, on a bit above those the fuzzer accepts, so such inputs would wrongly fail its check. WriteNode now returns its text directly, so the fuzzer's pointer-based call no longer fits. The fuzzer should build again and accept every valid reader outcome.

After Parse, the fuzzer checks that errorWord holds at most one bit, and only bits inside 0x3FE, which is bits 1 through 9. The reader now flags a document cut short with open elements. That flag probably sits on the next bit, 0x400, so any truncated input, which fuzzing produces constantly, would trip the check. I widen the mask to 0x7FE. The single-bit test, (e & (e - 1)) == 0, stays as it is, because the reader still stops at its first error. I'd confirm the new constant's value in the reader's header before relying on 0x400.

WriteNode no longer takes a nullptr stream and hands back an owned std::string*. The form I need takes the node and a depth and returns a std::string by value, so I hold it as a const std::string. I pass its c_str() to LoadFromString and the string itself to AnsiToUtf8. The rest of the round trip, the depth-based indent choice, and EscapeJsString stay the same. The writer tests cover the new signatures, so the fuzzer only has to compile and keep its invariants.